The TDBGridOption enum packs thirteen grid option flags onto three long lines. That makes it hard to scan, awkward to diff when an option is added, and probably out of step with how other enums are laid out. I want one enumerator per line, with every value and name kept exactly as it is now.

Right now TDBGridOption is a uint32_t enum of bit flags. The values run from dgEditing = 1 up to dgMultiSelect = 4096, and each one doubles the previous. They sit crammed onto three lines, so checking that the bits are distinct, or spotting a gap, means counting along a long line. Any edit also touches a whole line that holds several unrelated options. I'm putting each enumerator on its own line. I'm not converting the values to shift expressions such as 1 << n, because that would change how the constants read while I'm only after layout. Explicit literals keep the change purely cosmetic.

Names, order, values and the underlying type all stay the same, so code that ORs these options together or tests them should be unaffected. Nothing else should need to change. A test could simply confirm that each constant still equals the value it has today and that the flags don't overlap.